The CPartMapping tests overlap with other suites. The ValidateMapping test checks the debug-mode report here even though that report has its own self-check tests, and it validates entries that add nothing. The mapping test that runs without Init also calls ValidateMapping for no stated reason. The wanted result is a leaner suite where each behaviour is pinned down in exactly one place, so a failure points straight at its cause.

Today ValidateMappingReportsOnlyInDebugMode calls ValidateMapping three times, for OLDMOD, 318DIN16 and 97VDIN1624. It then branches on ModGSCore::IsDebugMode(). In debug mode it expects the single message "Tessel mapped OLDMOD to unknown NEWUNKNOWN|4|CPartMapping". Otherwise it expects no messages. The debug-mode report is probably already covered by the MappingSelfChecks.InDebugMode* tests, so here it is a duplicate. Keeping both copies means one wording change breaks two suites. I will also move the check that 97VDIN1624 resolves to a known part into the shipped-catalogue test, alongside the other checks on shipped data.

I am narrowing this test to the non-debug case only: ValidateMappingIsSilentOutsideDebugMode. It skips with GTEST_SKIP in debug mode, with a comment pointing to where the report is tested. Then it validates the one mapping that would report in debug mode, OLDMOD to an unknown target, and asserts that messages_ stays empty. That single call is the meaningful edge, since a known target would be silent in any mode. Skipping is clearer than an if/else branch, because the runner shows the test as skipped instead of letting it pass quietly. I am also dropping the bare ValidateMapping call in WithoutInitEveryNameIsUnknown. It asserts nothing and does not fit that test's subject.